After a busy spell ends, a gateway built on this message loop never gives memory back to the system. Freed blocks, such as the record buffers of idle TLS sessions and the blocks of ended sessions, stay held by the allocator, so a process whose sessions have gone quiet keeps its peak footprint. Once the process has gone quiet, that memory should return to the system.

Right now TMessageLoop::Run just calls Step(-1) until it returns true, and it blocks with no timeout. The allocator keeps freed blocks that sit between live ones, so memory freed during a burst never gets back to the OS. I want to call malloc_trim(0) once the loop has been idle for a while after activity. Trimming after every step would be too costly, because a relay steps after nearly every send. So I track whether the last round was busy. While it is busy, I pass Step a 1000 ms timeout instead of -1, and I time the call with steady_clock. If the step took at least that long, the loop slept a full quiet second, and if it was busy before, I trim. After that, busy becomes !slept. Once it has gone quiet, the loop goes back to an infinite wait, so an idle process never wakes up again just to trim.

One edge case is a slow handler that runs for a second or more. It counts as "slept" even though it was busy, and that would only cause an extra trim or skip one, which is harmless. I need <malloc.h> and <chrono>. Whether Step's timeout argument is in milliseconds needs a check. A test should pin down that Run still returns FExitCode when Step reports exit.